The -xtd and -xtf switches, which leave out every folder or every file from the items an archive command works on, are not yet honoured. Extract, test, list, add/update and delete should accept them and pick exactly the same items as the reference tool. That includes combinations with -r and with a named folder, so scripts written for the reference behave the same here.

The source scanner collects SourceItem entries and a running byte total, but nothing yet drops items by kind. For update commands I plan to filter after scanning. A small leaveOutKinds(folders, files) on SourceScanner erases every item whose isDir() matches the flag asked for, then adds up bytes_ again from the items that remain. That way progress totals stay right. When neither flag is set it returns early, so the default path does not change. Filtering after the scan is simpler than adding kind checks to the wildcard and recursion logic, which is already complex. Extract, test and list probably need the same filter where archive entries are chosen, and that still needs a look.

The tests should compare our selection with the reference tool's. For extract, test and list that means -xtd and -xtf alone across 7z, zip and tar, plus "-r d1 -xtd", where a folder is named but folders are excluded. For update that means -xtd, -xtf and "d1 -xtd". For delete, "-xtf d1" pins down whether a named folder's files survive when files are excluded. These cases catch whether a named folder still brings in its contents once the folder itself is dropped.